The XML encryptor has to wrap its session key with the recipient certificate's RSA public key, using RSAES-PKCS1-v1_5. It gets that from a separate header, while the other operations on a certificate's public key (parsing, RSA detection, PKCS#1 signature checks) live in the public-key module. I want RSA PKCS#1 v1.5 encryption to sit in that module too, so the encryptor depends on one place. A non-RSA key or oversized input should give a clear error.

The public-key module already has `ParsePublicKey`, `IsRsaPublicKey` and `VerifyRsaPkcs1`, and it already uses the OpenSSL helpers: `EvpPkeyPtr`, `TakeErrors` and, in the support header, `RaiseOpenSslError`. So I am adding `EncryptRsaPkcs1(publicKeyInfo, data)` to it. Verification returns false on bad input, but encryption has no useful fallback value. When the key does not parse or `EVP_PKEY_is_a(..., "RSA")` fails, I throw `quelvo::Exception` with "The key is not an RSA key". That needs `platform/exception.h`. I build an `EVP_PKEY_CTX` from the key and hold it in a `unique_ptr` with `Deleter<EVP_PKEY_CTX_free>`, which needs `<memory>`. Then I call `EVP_PKEY_encrypt_init` and set `RSA_PKCS1_PADDING`. I call `EVP_PKEY_encrypt` twice, first with a null output to get the size, then into a string of that size, and resize to what it reports. Any OpenSSL failure goes through `RaiseOpenSslError("RSA encryption failed")`, which is probably where too-long data ends up; I should check that it raises `quelvo::Exception` as the header comment promises.

The header gains `<string>`, the declaration and an updated top comment. The encryptor switches its include to `public_key.h`. Whatever else used the old RSA encryption header still needs a look. The padding is random, so a test cannot compare ciphertext bytes. It should check that the output length equals the modulus size and that it decrypts with the matching private key to the input. It should also check that a non-RSA key throws, and that data longer than the key allows throws rather than returning something.